Two crash-filter test programs each define their own copy of the same helper that crashes on purpose by writing through a null pointer, with identical sanitizer exclusions. The copies can drift apart, and each new crash test would need yet another one. The deliberate null-write crash should be defined once and shared by every test program that needs it.

Right now this test driver defines WriteThroughNull in its anonymous namespace. The helper is marked noinline and excluded from the address and undefined sanitizers, and it stores 42 through a volatile null pointer. The driver calls it in the "null"/"nocallback" mode, in the mode where the working directory has been removed, and in the "keep" mode after OtherHandler has taken over SIGSEGV. The second test program has a byte-for-byte copy of the same function and calls it right after SKeepDumpFilter. The volatile pointer and the sanitizer exclusion exist so that the hardware fault, not a sanitizer report, ends the program. Keeping those details correct in two places is fragile. I am moving the function into a shared test-support header, tests/support/crash_now.h, as CrashWritingThroughNull, and both programs will include that header.

The shared copy has to keep noinline and no_sanitize("address", "undefined"), or sanitizer builds stop failing with a real SIGSEGV. Recurse is used only here, for stack overflow, so it stays local, and its comment changes to speak only of the overflow. No test expectations should change. The existing tests already pin down the right behaviour: each mode that uses the null write must still end in a real segmentation fault that the filter catches, including the deleted-directory case and the case where the handler is taken back.